The client's window texts are hard-coded in Russian, so a user who sets a different language in the settings still gets Russian menus, hints and title. The client should build its window in the configured language from the start, because its texts are fixed when the window is created.

Right now main calls SetUpApplication with only the name and the icon paths, before any settings are read. The form then sets its title, menu entries and hints while it is being built. So whatever language the config names, those texts come out as they were written. To get them translated, the language has to be known and applied before TVoxtalClientForm is constructed. That means main has to read a ClientConfig itself: set the defaults with SetDefaultConfig, call LoadConfig, and pass settings.Language on to SetUpApplication. The server's main needs the same thing with ServerConfig.

The form still loads the settings itself in FormCreate, and it is the part that reports a file it cannot open. So in main I catch ConfigFileError and ignore it, keeping the default language instead of showing the error twice or too early. The form's adjustDefaults hook doesn't run in this early read. That is probably fine, since it shouldn't touch the language, but I should check. A test should pin down three cases: a configured non-default language gives translated menu texts, a missing or broken file still starts in the default language, and the error is shown only once.